File writing is spread over several ad-hoc helpers that each open, write and clean up in their own way. The atomic replace in the general file I/O code always stages through the same fixed "<name>.tmp" beside the target, so two writers of one file at once share that temporary. It also never makes the folder durable after the rename. All file writing should go through one shared set of durable-file routines that behave alike.

Today `write_file_atomically` opens `path` plus ".tmp" with O_CREAT | O_TRUNC and no O_EXCL, writes it, flushes, closes, renames it over the target, and unlinks the temporary on failure. The temporary name is fixed and easy to guess. Two concurrent writers truncate each other's temporary. Whatever already sits at that name, a link included, is opened and truncated rather than refused. Nothing syncs the folder after the rename, so the new name itself may not survive a crash. Meanwhile the durable-files module already creates files exclusively with O_NOFOLLOW and syncs folders. I am moving this job there instead of patching it in place: a temporary beside the file with a leading dot, a random and per-process suffix, and a ".tmp" ending, created exclusively so a name planted in advance only costs another try.

With the function gone, `<cstdio>` is unused here, since `std::rename` was its only need. Every caller of `write_file_atomically` still needs a look and a move to the durable-files equivalent. The other hand-rolled writers, such as the staged manifest, the staging file and the screenshot save, move to the shared create and write routines. Tests should check that a failed write leaves no temporary behind and that two concurrent replacements of one file both finish intact.